The test where the kernel refuses the relay's own-output filter gets that refusal by setting net.core.optmem_max to 0 in the relay network namespace. That leaves a sysctl change behind that may leak into later tests, and it depends on how the kernel charges filter memory. The test should get the refusal only for the daemon under test, without touching system-wide settings.

The NeverRelaysItsOwnOutputWhenTheKernelRefusesItsFilter test shells out to "ip netns exec relay sysctl -qw net.core.optmem_max=0". It relies on the filter being charged to the socket's option memory. Nothing restores the value afterwards, so later tests in the same namespace probably run with optmem at zero. The check is also indirect: it depends on kernel accounting, not on the ENOMEM the daemon actually has to handle.

Instead, I want sandbox_start to take a refuse_filters option. In the forked child, before exec, it installs a seccomp filter that makes setsockopt(SOL_SOCKET, SO_ATTACH_FILTER) fail with ENOMEM and allows every other call. The refusal is then scoped to that one process. The fixture gets a refuse_filters_ member, default false, which it passes through when it starts the daemon, and the test sets it in place of calling system. If the filter cannot be installed, the child exits with 125, so the test fails loudly instead of quietly testing nothing. The test still has to pin down that the daemon's own output is dropped even when the filter is refused.